The schedule summary and the backup window can show only the current local time. They cannot show a stored moment, such as the time of the last failure, in the user's local time. Users need recorded event times to appear as a readable local date and time on both Windows and Linux.

On the POSIX side, the OS layer offers only LocalTimeNow. It returns the current moment broken into year, month, day, hour, minute and second through localtime_r. The new UI text code, starting with LocalTimeText for the failure line in ScheduleSummary, works with log entries stamped in seconds since 1970 UTC. To format those, it needs the same breakdown for an arbitrary moment. So I am adding LocalTimeAt(unixSeconds) next to LocalTimeNow, declared in the OS header with a comment about its meaning.

Here the body mirrors LocalTimeNow: cast the seconds to time_t, call localtime_r, then add 1900 to the year and 1 to the month. The Windows build needs its own version based on FILETIME conversion. The header is shared, so both platforms must give the same result. A test should pin a fixed moment under a known TZ and check every field. It should also cover the month/year offsets.